Two inventory tests are hard to read and weak when they fail. The receipts/frameworks/tools test compares the sorted inventory keys with a long hand-written list in no particular order. When it fails, the output is two large lists that are hard to diff. The application-support test only counts keys with the "appsupport:" prefix and expects four. It does not say which four, so a wrong folder could be tied and still pass. I want both assertions to state exactly which keys are expected, in a form that gives a readable message when they differ.

Right now `ReceiptsFrameworksToolsJavaAndPackageManagers` compares `sortedKeys(inventory)` against `sortedList({...})`. The literal list is written in roughly discovery order: receipts, then frameworks with their keywords, then tools, java and brew. Both sides get sorted, so the order doesn't matter to the check. It does matter to anyone reading the test or a failure. The QStringList comparison probably prints badly through gtest, and the reader has to re-sort the list in their head to see which key is missing or extra.

For this test I'll compare one space-joined std::string built with `sortedKeys(inventory).join(u' ').toStdString()` against a literal that is already in sorted order. gtest prints strings directly, so a failure shows both lines side by side. Writing the expectation already sorted documents the real key set, because sorting is exactly what the left side does. I need the literal to follow the sort order exactly. Colon and hyphen sort before letters, so "receipt-component:..." comes before "receipt:a.b", and "com.oracle.java" and "java" sit among the other keys by their first letter. I'll build the sequence carefully. The key set stays the same, only its layout changes. Keys contain no spaces, so joining on a space is unambiguous. The later value checks, such as the one on "receipt-component:vendor", stay as they are.

The application-support test collects keys starting with "appsupport:" into a list by hand and checks that the size is 4. That pins down the number but not which keys. The test already checks values for "appsupport:com.googlecode.iterm2.backup" and "appsupport:microsoftstuff". The other two, google and iterm2, are only implied by the count. If Apple's folders, system folders, unrelated folders or hidden folders started being tied while a real one dropped out, the count could still be four. I'll replace the loop with `sortedKeys(inventory).filter(QStringLiteral("appsupport:"))` and compare it against `sortedList` of the four expected keys. I'll also add a comment saying the remaining folders are tied to nothing.

One subtlety is that `filter` matches the substring anywhere, not only as a prefix. No other key family in this scan should contain "appsupport:", but that is an inference I should check against the fixture. Both sides are sorted, so this comparison is exact.

No production code changes. These are assertion rewrites that should pass against current behavior. What the tests should pin down afterwards is the exact set of inventory keys in the first scenario, and the exact four application-support keys in the second. A regression then shows up as a named missing or extra key instead of a mismatched count.